The plug-in and the test harness each have their own copy of the code that launches the ARM bridge process. Each copy builds the command line with the pipe handles and host process id, and each starts the process with only the two pipe ends inherited. The copies have already drifted: one is wide-character, the other ANSI. The harness is meant to start the bridge exactly as the plug-in does, so that what it tests is the real launch path. The launch should exist once, and both callers should share it.

Today startBridge in the plug-in finds kvo-arm-bridge.exe beside its own DLL. It formats a wide command line with --in, --out and --host into a static buffer guarded by g_startLock. It sets up a proc-thread attribute list in a static 256-byte buffer so that only requestsIn and repliesOut are inherited, and calls CreateProcessW with CREATE_NO_WINDOW. The harness's Bridge::start does the same with std::string, STARTUPINFOEXA and CreateProcessA, and it keeps GetLastError for its error message. Two copies mean two places to get the handle list or the argument format wrong, and the harness proves nothing about the plug-in's own path.

I'll pull the launch into bridge/launch.h as bridge::startBridgeProcess. It takes a wide path and the two handles, and returns the process handle or null. It also reports the failure code through a DWORD out-parameter, because the harness needs that for systemError. The plug-in has no use for the code, so it passes a local and ignores it. The function takes over the whole launch: the command line, the handle-list attribute with its fallback when the list won't fit, CreateProcessW, and closing the thread handle.

I'm choosing the wide form because the plug-in already works with a wide path of up to 32768 characters. Making the plug-in go through ANSI would break paths the code page can't spell. The harness converts its path with MultiByteToWideChar(CP_ACP), as its other paths are read. If that conversion fails it ends up with an empty path, and the launch then fails with a real error code. The static buffers in the plug-in relied on g_startLock. The shared function is probably better off using its own locals or a heap buffer, so that it doesn't depend on a lock only one caller holds. I need to check that. The error code must be captured right after CreateProcessW and before DeleteProcThreadAttributeList can overwrite it.

Callers keep ownership of the pipe handles. The harness still closes requestsIn and repliesOut itself once the launch returns. A test should start the bridge through the harness and confirm that it answers over the pipes. It should also check that a missing executable makes start return false with a non-empty error.